The program list carries only the operator's channel number beside each program's record. The board database and the export formats can also hold a program's CA systems and its audio type, but the main window drops them: a load then save, a move, a sort, an import or an export loses them. Those values should travel with each program just as the channel number does. The list should also show them in two more columns next to the 25 it has, so the user can see what the board keeps.

Right now the main window keeps the channel number as the list item's attachment. ChannelNumber and SetChannelNumber read and write it through GetItemAttachment and SetItemAttachment. MoveRow rotates only the TunProgDataTag records between low and high. ImportUpdating takes a parallel vector of uint32_t channel numbers. Since the board and exchange code now pass a ProgramBeside per program (channel number, CA systems, audio type), the window has to carry the whole of it, not just one number.

My plan is to add BesideOf and SetBeside, which go through ProgramRowCodec::RowToBeside and BesideToRow. The codec then decides where each value lives in the row: "LCN", "CA" and the audio type. That is why the header comment changes to 25 columns and two more. I keep ChannelNumber and SetChannelNumber as thin wrappers. The setter reads the beside value, changes channelNumber, and writes it back, so CA and audio survive. I could add one attachment per field instead, but the list has only one attachment and the user should be able to see these values. MoveRow has to rotate record and beside together as pairs, or a move would split a program from its CA and audio. "State" stays with the row position, as before.

ImportUpdating's signature changes to take a vector of ProgramBeside, and AppendPrograms now uses BoardPrograms::beside. Sort, save, export (ExportOptions::beside) and Import and Update callers probably all need a look, so each one reads BesideOf per row. Tests should check that a move, a sort and a round trip through save and load keep all three values. They should also check that SetChannelNumber leaves CA and audio untouched.